The tool checks whether a refinement fits in memory, but only after the input is loaded, and nothing guards the loading itself. A very large OBJ file, or an input that never ends such as a pipe or /dev/zero, is read whole. On Linux the kernel then kills the process late and silently, or it dies with std::bad_alloc. An input too large to load should be refused up front with a clear "ERROR : ..." line. When the size isn't known, it should be refused as soon as it goes past what fits. Both checks should agree on how much memory there really is.

Today the header offers one check. It estimates a refinement's peak from the number of refined facets times a measured bytes-per-facet figure with a margin, and compares that with availableMemory(). That function reports what the process can still get: MemAvailable, any cgroup limit, RLIMIT_AS and RLIMIT_DATA. Reading the input happens before any of this, all in one go with no limit. A large or endless input therefore gets past the guard entirely.

I want a second check before reading: an estimate for loading a file of a given size, plus its inverse, the most bytes that fit. The reader can then refuse a regular file from its fstat size before reading a byte. Anything without a known size, or a file that grows while being read, is stopped once it passes the limit. A separate refusal message covers both the sized and the unsized case. Two checks at different moments only agree if they use the same measure. So I make every amount a total for the whole process, what it already holds included. The availability side adds the process's current holding to MemAvailable or the cgroup headroom. The cgroup's reclaimable page cache should count as free. Otherwise reading a big file fills the cache and the check refuses work that would fit. I also give availableMemory a root directory for /proc and /sys, so tests can read a fake tree.

The refinement estimate becomes a sum of what each part holds at the peak, with a table in the source. That gives it a fixed term, so the test that the need grows about fourfold per step has to subtract the one-step value first. The bad_alloc test under ulimit -v currently relies on a file too big to read. With the new check it would be refused cleanly instead, so it needs input that passes the load check but swells in parsing. Eight-byte face lines that grow tenfold once parsed should do, with a somewhat higher ulimit. Tests should also cover both refusal texts and reading limits from a fake root.